The message dialog tests do not start from a known set of language texts. A test that never loads its own texts sees whatever the previous test left behind, so button captions are unpredictable. Each test should begin with the program's shipped texts, and the scripted-answerer test should save screenshots of the dialogs it answers so they can be reviewed.

Right now the fixture has a helper that loads kelvalang.txt from a test folder and then calls LoadButtonCaptions, and TearDown resets things with LoadLanguageTexts(QString()). There is no SetUp. So a test that never calls that helper runs against the empty texts TearDown leaves, or against whatever an earlier test loaded. In AScriptedAnswererAnswersInsteadOfTheUser the captions therefore depend on test order. I'll add a SetUp override that loads the shipped file from ZS_PROGRAM_DIR "/Data/kelvalang.txt", asserts it loaded, and calls LoadButtonCaptions. Tests that want their own texts can still load them afterwards and override these defaults. This is better than loading texts inside each test, which is easy to forget.

To pin the behaviour down, the scripted-answerer test should check that ButtonCaption(DialogResult::Cancel) is "Cancel", which proves the program's texts are in place. Inside the answerer it should call test::SaveScreenshot for each dialog, named by the seen count. I still need to check that test::SaveScreenshot accepts a MessageDialog and that ZS_PROGRAM_DIR is defined for the test target.